When a dragged target or airfield marker lands on something, the app asks whether to make the assignment. Today that question opens beside the drop point, using a guessed status-bar height. It should open like the app's other prompts. The target question should also be worded the same way as the airfield question and be testable without the window.

Right now `TSearch::Confirm` picks the message box (`MessBox` or the shared `Mess()`) and calls `PromptBeside`. It passes the mouse position and a `keepClearTop` bound. That bound is the owner window's bottom edge minus a hard-coded `StatusBarHeight` of 20, or `std::numeric_limits<int>::max()` when there is no `Owner`. The 20 is a guess at another widget's size. It also makes the drag confirmation the only prompt with its own placement rule. I want `Confirm` to call plain `mess.Prompt(Owner, question, 3)` and keep the same `== 1` test for OK. With no other use of `numeric_limits` here, the `<limits>` include can go. I still need to check whether `PromptBeside` has any other callers before deciding its fate.

The airfield question already comes from the document-side helper `AirfieldQuestion`, which reads the name through `GetText`. The target question, by contrast, is built inline with `QString::fromLatin1(Current.Text)`. I'll add a matching `TargetQuestion(const TPickRec&)` next to it that returns "Assign target " plus `GetText(target.Text)`. Then the wording is consistent, and a test can check the exact string without a widget. A test should pin down that text. It should also confirm that answering OK still leads to `AssignTarget` or the airfield assignment, and that any other answer does nothing.